Each input file should be read from disk once per render, on both the After Effects and Premiere paths, whatever frame the render starts at. The render plan handed to the renderers today knows only the last frame, not the first. A render that starts partway into a clip, with a frame window reaching back before the start, is not covered by the test that counts file opens. The renderers should be told the whole range, so that their decisions about which decoded frames to keep match the frames actually rendered. That test should prove it for a range that does not start at zero.

The file-open test sets "Frames" to 10 on both hosts and renders frames 0 to 19 through a SmartRenderer and a Premiere GPU renderer, each with 1 and 4 threads. It expects 20 rendered frames and 21 opens in the clip folder. The plan it builds is RenderPlan{threads, range.last}, so the renderer learns how many threads there are and where the render ends, but not where it begins. Whatever the renderers do about keeping or dropping decoded frames, they can only reason from the last frame. For a range starting at 0 that is harmless, but a later start is never exercised.

I am changing RenderPlan to carry a FrameRange in place of the last frame, so that a renderer knows both ends. Passing the range, rather than adding a separate first-frame field next to the last, keeps the plan and the job describing the same frames from a single value. The FrameJob already takes the same `range`. Every caller has to follow. The Premiere failure test now passes `range`. The memory test passes FrameRange{10, 11}, because it renders from 10. The software smart-render window test passes FrameRange{10, 30}, because it renders frames 10 to 30. How each renderer uses the first frame internally still needs a look on my side, along with any code that builds a plan outside these tests.

In the open-count test I turn the single range into a small table of cases, each pairing a range with its expected opens, and loop it around the existing host and thread loops. The case names gain "_from" plus the first frame, so the output folders and failure messages stay distinct. The frame count expectation becomes range.last - range.first + 1 instead of a fixed 20.

The second case is frames 10 to 19. At "Frames" 10 an output frame reads itself and the nine before it, so frame 10 reaches back to frame 1 and the render touches frames 1 to 19. That is 19 files. The first case touches 20 files and expects 21 opens, which suggests one extra open outside the per-frame reads, probably when the clip is opened. So the new case expects 20. Frame 0 must not be opened at all, and no file may be opened twice. `opens.Repeated()` in the message names any repeats.

Both hosts and both thread counts must meet the same counts. With four threads the frames finish out of order, which is where a renderer that drops frames too early would show up as a second open. I keep the GPU device set-up and set-down around the whole loop as they are.